When a texture list names a picture file that does not exist, the entry is skipped without any message, so a content author cannot tell why a wall comes out untextured. A missing picture should be reported with the list's path and the line number it sits on.

The texture list loader resolves each entry to a file. When a file is missing, it drops the entry and prints nothing. The test TextureListResolvesBareFileNames even expects gLines to stay empty after a list that names walls/missing.png. Other content readers already report problems as "path, line N: …", and the level reader is moving to a shared ReportContentProblemF helper. The missing-picture case should use the same format, so a missing file can be found by list and line. The path-list scheduling test likewise now expects a "nofile not found" message.

The line number needs care. The list in the test uses CR LF endings, and CR LF has to count as one line end, not two. Otherwise the missing entry would be reported on the wrong line. The test should pin down three things. There is exactly one message. It contains "tex, line 2: picture <dir>/walls/missing.png not found", with the full resolved path. The existing checks still hold: lookups do not move texturePtr, and the first of two equal names still wins.